When a Websurfer bookmark file has more than one section with the same name, a new bookmark always goes into the first of them, whichever one the user picked. The chosen folder should be honoured, as it should be in the other store formats.

Place_Line walks the file with the record rewrite. It sets in_section when a header's Section_Name equals state.Current_Section exactly, and only while nothing has been found yet. So only a plain string is compared, and the !found guard means the first same-named section always wins. The store never learns which of several duplicates the user meant. The same pattern appears in the Compuserve, Mosaic, Opera and XBEL writers. I want all of them to take the chosen folder from Chosen_Folder(state) and let one shared seeker decide which occurrence counts. Patching the comparison here alone would leave each format with its own matching rules.

I build the seeker once, before the loop, from the chosen folder and the Websurfer entry's folder_names from Find_Format. That way the format's own idea of name matching applies, probably including case. Placement keeps its current shape: the entry is written at the start or at the end of the chosen section depending on New_Bookmarks_First. found still records that some section matched, so a missing folder is probably still refused. The seeker now has to ensure only one occurrence matches, since the !found guard no longer does, and that needs a look. A test should use a file with two sections of the same name, choose the second, and check that the entry lands only there while the first stays untouched. A file with a single section should behave as before.